Tests that compare our output with Rust's "{:?}" formatting can render an optional text, but not an optional value that is already rendered, such as an enum name like CanFd. Such a value would come out quoted. They need Some(CanFd) or None, exactly as Rust prints it.

The formatting header documents each helper next to the Rust format it copies. debug_opt_str wraps its text in debug_str, so the output is quoted and escaped. That is right for an Option<String>. It is wrong for an Option of an enum or other value that the caller has already turned into its Debug text: Rust prints Some(CanFd), not Some("CanFd"). I could make every caller build the "Some(" prefix and ")" by hand, but that scatters the same small format across many call sites. A sibling helper that takes an optional already-rendered string and wraps it without quoting keeps the format in one place.

The new helper does nothing to its contents. The caller is responsible for rendering the inner value correctly. The header comment gains a line describing the helper, in the same style as the others. A test should check that an empty optional gives "None", that a present one gives "Some(CanFd)" with no quotes, and that debug_opt_str still quotes.